Measuring text without a surface is costly today. Every time a text drawer sizes itself, and whenever text is measured with no surface given, a small throwaway bitmap and a draw surface are built just to hold the font, measure once and be thrown away. Widgets with auto-sized text pay this on every text, font or option change. Text measured with no surface should be sized from the font alone, with no surface built. The answer must stay exactly what a fresh surface holding that font would give, for every font, text and option, including rotated fonts and fonts adopted from a platform font.

Right now `CDrawSurface::MeasureText` builds a `CTextLine` from `m_Font` and `m_Color` and returns the ceiled width and ascent plus descent, or (0, 0) when there is no font or the text is not UTF-8. `GetTextSize` then turns that box by the font's escapement using the absolute cosine and sine. Both depend on the surface only through `m_Font`; the colour cannot change the size. So the measuring could work from a font pointer alone. The surface-free path in `MeasureTextOnSurface` creates a 2×2 `CDIBBitmap` and a draw surface only to reach this code.

I'll move the line measurement into a `LineSize(text, font)` helper and the rotation into a `TurnedSize(size, font)` helper, both taking `const IFont*`. `MakeLine` then takes a const font too. The surface methods become one-line calls, so the surface and surface-free paths share the same arithmetic, and the rounding (ceil for the line, +0.5 for the turned box) cannot drift apart. On top of these I'll add a free `MeasureTextInFont`. It returns the turned line size when `kSingleLine` is set and (0, 0) otherwise. The drawer tests already say a non-single-line drawer measures nothing, so `GetTextSizeWithOptions` probably answers the same way. I still need to check that its body has no other branch, such as one that uses the ellipsis or the line count. It ignores its width argument, so dropping `maxWidth` here is fine.

I could have kept a cached bitmap surface around instead. But that keeps the state saving and font copying on every call. Measuring in the font directly is simpler as long as the font measured is the same one a surface would hold.

That sameness is the delicate edge. A surface stores a copy of the font, and a copy of a font adopted from a platform font rebuilds its own platform font from the description. That can come out at a slightly different size, so measuring the original could differ. In `MeasureTextOnSurface` I'll clone the font when there is no surface and measure the clone. The text drawer already owns its own copy, so it can call `MeasureTextInFont` on that directly. `MeasureTextInFont` also calls `GetNativeFont` up front, whatever the text, because handing the font to a surface would have made it too. Null text, invalid UTF-8 and a null font must all fall out as (0, 0) through `MakeLine`, just as before. The surface branch keeps its save, set-font and restore sequence, and the drawer's `MeasureText` needs a surface-free branch.

For tests, I want the surface-free result compared with `GetTextSizeWithOptions` on a fresh surface holding the font. The fonts should cover the plain fixture font, escapements of 90 and 30, underline, an adopted platform font and no font. The texts should cover a normal string, empty, null, malformed UTF-8 and non-ASCII. The options should cover single-line in two variants and word-break. A drawer-level test should check that its auto size matches a fresh surface for described, adopted, turned and shared fonts.